The rows in the main window can only be opened with the mouse. Clicking a row's number, place, time or flag brings up the city chooser, or for the GMT/UTC row the "can't change" message. A keyboard user cannot reach a row or act on it at all. Tab should land on each row's place, and Enter, Return or Space there should do exactly what a click does. The focused place should show that it has the keyboard, the way a button does.

Today each row's number, city, time and flag widget has the main window installed as an event filter. MainWindow::eventFilter reacts only to MouseButtonRelease for these widgets, and a click goes through to OnRowClicked. The labels take no focus, so Tab skips the rows and no key event ever reaches them. The fix needs two things. The city label needs a focus policy: I'll use StrongFocus so both Tab and a click give it focus. The existing filter then has to handle KeyPress as well. I'll treat Return, Enter and Space as a choice, map the watched object to its row with RowOfControl, and call OnRowClicked. Because that is the same path a click takes, the GMT/UTC refusal and the chooser behave the same without extra code. I consume the key only when it is one of those keys and belongs to a row, so other keys and widgets pass through. I'm making only the place focusable, not all four widgets. Four tab stops per row would be tedious.

A QLabel paints no focus indicator. So on FocusIn I'll give the label a plain box frame and on FocusOut set NoFrame, and only for row labels. I still need to check that the pixmap labels never get focus and so never get a frame. The test should check that the place has TabFocus. Return and Space should each open the chooser, and Enter on the GMT row should give the refusal prompt. The frame should appear on FocusIn and clear on FocusOut.